The caption we find for a numeric entry box is often wrong or empty. Today it comes only from a buddy label, or from a plain text label on the box's left in the same row. Many dialogs use other layouts. Some put the caption on a radio button or check box beside the box. Others put the caption label just above the box. In those cases the box gets no caption, so anything that names the box to the user shows nothing useful. We want the caption found in these layouts too, while buddy labels and labels to the left still win.

Right now `captionOf` looks only at the direct QLabel children of the box's parent. A label whose buddy is the box wins at once. Otherwise it keeps the label whose right edge is at or left of the box's left edge and whose vertical span holds the box's vertical centre, and picks the one with the smallest horizontal gap. `labelText` cleans the text by simplifying it, removing '&' and chopping trailing colons. Because only QLabel is considered, a checkable radio or check button that acts as the caption is ignored. A label sitting above the box never passes the same-row test. Both cases end with an empty caption.

I will go through every direct child QWidget instead and pull caption text from QLabel and from checkable QAbstractButton. Limiting buttons to checkable ones keeps push buttons such as "OK" or "Browse" from being treated as captions. To share the cleaning logic between label text and button text, I will turn `labelText` into a helper that takes a QString. The buddy check stays label-only and still returns at once. I could search the whole widget tree or use QLayout positions, but parent geometry is what the current code already trusts. It also works for absolute layouts from .ui files.

The candidates form two groups. A left candidate must end at or before the box's left edge, with 2px of slack because layouts sometimes overlap by a pixel. Its span must still hold the box's centre y. An above candidate must end at or before the box's top, with the same slack. It must also overlap the box horizontally and be no farther than twice the box's height. Without that limit, a group title or some distant label could be picked. Left always beats above, which matches how people read a form row. Each group keeps its smallest gap. A widget that meets the left test is never also counted as above. Adding QAbstractButton needs a new include.

Tests should cover these cases. A buddy label still wins over everything else. A label to the left beats a label above. A checked radio button beside the box gives its text without '&' or a trailing ':'. A non-checkable push button is ignored. A label above within twice the box height is used, and one farther away is not. A label above that does not overlap the box horizontally is ignored.